When a program gives up its time slice, the emulated machine wakes on a short fixed tick even when nothing has changed, so an idle machine keeps polling the host. It should sleep until something is actually due, such as the status line's seconds changing or the next serial byte arriving, without delaying serial input or output.

Today `release_time_slice` runs the hooks and then, on a real machine, calls `host_wait(TICK_MS)`. Otherwise it checks `virtual_ms` against `stall_ms`, throws `testing::Stalled` if the stall point has been reached, and otherwise advances virtual time by a tick. `machine_point` only services the host when `m.real` is set. The fixed tick is the problem: the only thing that changes on its own while idle is the status line, and it shows whole seconds. I plan to compute a deadline at the next second boundary from `time_of_day().hundredths` and sleep until then. Any device that knows it needs attention sooner can ask for an earlier wake, which goes into a `wake_at` field; I take the minimum of the two.

That field has to be reset to all-ones each time it is used, so a stale request can't cut later sleeps short. The UART asks for a wake when its credit can't yet cover the next byte. Its arithmetic rounds up, so the machine doesn't wake before the byte is due and then spin. Before sleeping I flush pending serial lines so output isn't held back while we wait, and I call `serial_lines_waited` afterwards. Host servicing goes through `host()` unconditionally. I probably need to check that the testing host still advances virtual time and detects stalls now that this branch no longer does. Tests should check three things: the deadline falls on the next second, an earlier `wake_by` wins, and `wake_at` is cleared after each wait.